This file, and several next to it, do not follow the project's agreed formatting. Some conditions, signatures and calls run past the column limit. One brace initializer lacks the space before its brace. Nearby files have similar drift: includes out of order, short function bodies packed onto one line, and templates split differently from file to file. Every file should be reformatted to the one style, with no change to behaviour. That way an automatic format check can pass, and later reviews show only real edits instead of whitespace noise.

The code in this file works. Only its layout is out of step. Some lines run too long. The `SUCCEEDED(mDocument->QueryInterface(IOnlineRegistry::kIid, ...)) && registry` checks in the `EnumGetterBase` destructor and in `EndOnlineReading` run past the column limit. So does the `FAILED(mDocument->GetDataObject(...)) || !object` test in `SetSources`. The `mEnumerator->Init(...)` assignment to `hr`, the `GetSourceData` definition and the `ChannelCalcBase` constructor signature are also too long. The `CreateAggregated` call inside the constructor is wrapped by hand in a way the formatter would not produce. And `std::wistringstream in{ ... }` has no space before its brace, unlike the style used elsewhere.

The cause is plain: these lines do not match what the formatter produces. They drifted from the style the rest of the project is meant to follow. The header and the neighbouring sources drift the same way. Includes are not sorted (`<cstdint>` comes before `<algorithm>`). The `template <class I>` lines break before the class instead of joining it. Short bodies such as `GetLength` or `Wide` sit on one line. Constructor initializer lists like `: p(q) {}` are inline. A format check over the tree would flag all of these, so fixing this file alone does not finish the job.

I want to run the formatter over the whole set of files instead of hand-wrapping the worst lines. Hand edits would fix today's warnings, but they would leave choices the tool then rewrites on its next pass. Running the tool once gives layouts it will leave alone. Long binary conditions break before the `&&` or `||`, with the operator leading the next line. Over-long signatures move all their parameters to one indented continuation line. The `mEnumerator->Init(...)` assignment breaks before the `=`. The nested `SUCCEEDED(mHostSite->QueryInterface(...))` is broken inside the macro's parentheses. In the other files, template heads join their declaration line, short inline bodies open into full braces, and initializer lists move to their own lines.

The main risk in a change like this is changing meaning by accident. No token should change, only whitespace and line breaks. I need to check that every operator and parenthesis in the rewrapped conditions stays where it was. That matters most for the three-part `factory && SUCCEEDED(...) && mInner` test and for `FAILED(...) || !object`, whose grouping must not shift. Comments on the same line as code, such as "kept without a count: the site holds it", must stay attached to the statements they describe. Reordering includes is only safe if no header depends on another being included first. Here both `<algorithm>` and `<cstdint>` are standard headers, so the order is harmless.

Beyond this file, the declaration of `GetSourceData` in the header has to be wrapped the same way as its definition. The helper file with `Query`, `Held`, `Wide`, `Key` and `MakeFormulaSettings` needs the same treatment. So does the test file with `FakeStream`, `FakeSourceData` and the fake document and enumerator, whose packed one-line overrides with more than one statement get expanded. Other files in the project probably drift too and still need a look with the same tool.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged after the reformat: the fake stream's reference counting, the sink registration and removal, and the channel-reference parsing. That is the evidence that only whitespace moved. A second run of the formatter over the same files should then produce no further edits, and any format check in the build should pass on them.